Some things in the desktop window go wrong or leave the user guessing.

If a key is held while a menu opens, the emulated machine can see it typed more than once or left held down. Its repeats reach the menu and get passed back to the window, and its release never reaches the machine.

Confirmations such as "Saved screenshot_0000.bmp" give only a bare file name. LPRINT output lands in whatever directory the program was started from.

Wanted: a key held across a menu is typed once. Saved files are named by their whole path. Printouts go to the folder the printer dialog shows, and the title says where each one went.

Today, when any of the File, Configure, Util, Debug or Help menus is about to show, the window calls `host_.releaseAllKeys()`. It does the same when focus leaves `screen_`. That is enough to lift a held key once, but not enough to keep it lifted. A menu that has the keyboard hands the keys it does not use on to the window through the menu bar. The platform also does not always mark auto-repeats as repeats. So a still-held C comes back as a fresh press and is typed again. Its eventual release goes to the menu, so the machine never hears it. The result is extra Cs, or a key stuck down.

My plan is to remember which keys were released "away" and ignore presses of those keys until their real release arrives. To see that release, I will install the window as an event filter on each menu and on the menu bar. Then a release that lands in the menu still clears the key.

The alternative is to filter on `isAutoRepeat()`. The code itself suggests it, but it fails precisely because some repeats arrive unmarked. A timing heuristic would be fragile in the same way.

There are a few edge cases to cover. A repeat that arrives after focus returns to the picture must not press the key again. After the real release, a new press must count. A release of a key that was never held must change nothing. And after Esc closes the menu, the keyboard must belong to the machine again.

I want two tests. One goes through a real menu:
- press C and wait until "C" appears after the OK prompt;
- click the File menu open;
- send five presses of C into it, 40 ms apart, then a release, then Esc;
- expect exactly "C" on the line, then type D and get "CD".

For that test I switch to NTSC speed, so the firmware's own repeat of a held key (after 1500 scans) cannot add letters. Polling every 5 ms in a small `soonTrue` helper is better than `qWaitFor`, which would hand the whole time to a busy event loop. The second test drives focus directly: press, move focus to the menu bar, return focus, send a stray press, release, then press anew.

The title confirmations should carry the whole path so the user can find the file. That means the screenshot under the settings folder's `screenshots` subfolder, and `ram.bin` under the settings folder itself. Save and load of state probably want the same treatment, and their tests need to expect full paths too.

For the printer, a relative output name should resolve against the printouts folder held on the printer. The folder is created at the first printout if it is missing, whatever the current directory is. An absolute name stays where it points, and with no folder set the name is left as it is.

The window cannot simply report "printed" at the moment of printing, because a printout finishes in an instant. Instead, `updateTitle` will compare a finished-printouts count against the last one it showed. When the count changes, it flashes "Printed to " plus `outputPath()`, so the message stays visible for a while.

The desktop test for printing sets `printer.folder` to a nested documents folder whose parent exists but which itself does not. It then opens the printer dialog and checks two things: the destination reads "Printer output goes to …/LPRINT.TXT", and the file-name field shows "Go browse for one". Next it LPRINTs "HELLO" and waits for the title to name that same path. Finally it checks the file contains "HELLO\r\n" and that no LPRINT.TXT appeared in the settings directory.

The printer's own tests should check path resolution separately, with the current directory moved elsewhere.